The command-line scanning tool's DVD handling does not query the drive through the device layer the way the main program does, so DVD scans from the tool can behave differently. The tool should query drives the same way the program does, so that results match.

This main sets up the system, creates the archive manager and registers the default archivers, then calls Scan(line) and terminates the system. Nothing in it tells the MakeCatalog dvd module how to query a drive. That module probably has a pluggable factory for its DVD device query, and without one the tool falls back to some other path. The main program probably installs a devctl-backed query, and the tool should do the same so the two agree.

I'll include the Catalog/Task/DevctlDvdDeviceQuery.h header. Just before Scan, I'll register hdx::MakeCatalog::MakeDevctlDvdDeviceQuery through SetDvdDeviceQueryFactory. Right after Scan, I'll reset it with an empty factory, before TerminateSystem, so no device-layer query outlives the system it relies on. Resetting also keeps global state clean. The early-exit paths above this point never set the factory, so they need no reset. I still need to check how the program installs its factory so the tool matches it. A test should confirm that a DVD scan from the tool goes through the devctl query, and that the factory is empty again once Scan returns.